Host services cannot set a file's owner, group and mode. When a file is rewritten or replaced, it cannot be given the access of the file it takes over. A new service entry is needed that carries out that step on a plain file without following symbolic links. It must pass through every wrapper, and the test of forwarding wrappers must check that it arrives.

The forwarding test builds a Recording set of services in which each entry writes its name into Called, and every entry but RunningUser also writes its argument and returns its own code, numbered up to 19 today. It then walks a table of cases to check that each entry of Forwarding reaches the same entry of the base. With GiveAccess becoming a member of HostServices, the test needs a matching entry that records "GiveAccess " plus the path and returns 20, the next free code. It also needs a case that calls Forwarding.GiveAccess("O", &access) and expects 20 and "GiveAccess O".

I use a separate static HostFileIdentity named access and do not reuse identity. The identity object is an out-parameter of IdentityOfHandle, while access is an input, so keeping them apart keeps the cases independent. The test should pin down two things: the path gets through unchanged and the base's return code is passed back. The WithoutLock variant copies Recording, so it probably picks up the new entry without any further change, though that still needs a look.